Publishing a campaign to a device is split across several parts that pass the device along by its MAC address. Answers from the devices and the cloud are matched back by MAC alone, so a late answer from an earlier attempt can land on a newer one. The device's content can also be deleted before every picture the campaign needs has been downloaded and converted, which leaves a half-emptied device when one picture fails. Download failures lose their error text along the way. Each attempt for a device should be tracked as one unit from registration to the upload status. The device should be left untouched unless the whole campaign is ready, and failures should say why.

Right now ContentsChef builds a DeviceRegistrar, a FirmwareOffers, a ContentManager and a CampaignPublisher, and wires them together with signals that carry a MAC address. The registrar raises campaignWanted, registrationFailed (which triggers dropCampaign), firmwareOffered and cloudRecordSettled. The ContentManager sits between the managers and the publisher: it asks the devices manager for UUIDs, asks the network manager for content info, requests deletions, and only then hands the publisher deviceReadyToUpload or failedPreparingUpload. Each part keeps its own MAC-keyed maps, and the publisher's setManagers has to clear a long list of them (retained links, campaigns, records, planning, uploads, closing) when it is detached.

The root problem is that the device's progress has no single identity. Every part guesses which attempt an answer belongs to from the MAC. Deletions on the device are planned and carried out on the way to the upload, independently of whether every picture converted, so a conversion failure comes too late to stop them. onContentsReady also passes on only success and the file, so the reason for a failed download never reaches the publisher or FirmwareOffers.

I want one object per pass, a PublishingRun owned by PublishingProgress, that the registrar hands to CampaignPublisher::requestCampaign. Every request then carries a ticket, and every manager answer returns it, so gotUuidsOnDevice, contentInfoReady, deletedOnDevice, filesUploaded and uploadStatusSent can go straight to the publisher, which drops answers whose ticket no longer matches a live pass. That removes the need for ContentManager as a separate relay in ContentsChef. The deletion planning probably moves inside the publisher's own flow, and I still need to check where it lands. I considered keeping ContentManager and threading tickets through it, but that adds a fourth place holding per-device state and another hop where a stale answer can slip through. Cleanup becomes the run's job instead of a list of maps: PublishingProgress::runEnding lets the publisher release what it retained for that pass.

The publisher gains a gate. It works out every picture the campaign shows (single items, each slideshow's pictures and charging picture, each counted once) and touches nothing on the device until all of them are ready. If one fails, it reports that the campaign was not published and that the device keeps what it shows. Firmware is handled the same way: the registrar gets FirmwareOffers at construction and learns the outcome through offerEnded and onFirmwareOfferEnded, so a failed install can be reported against the pass. deviceErased now goes to onErased, and gotUserInfo and deviceInfoUpdated keep their registrar targets.

Some details need care. The registrar now takes m_firmware in its constructor, and members are built in declaration order, not initialiser order, so the header has to declare m_firmware before m_registrar, and I need to check that. disconnectManagers has to drop m_contentManager from its parts list. The error string has to travel through onContentsReady to both processDownloadedContents and FirmwareOffers::onFileDownloaded. The routing stays as it is: the type is read as unsigned, so anything up to GifType goes to the publisher and -1 goes to firmware.

Tests should pin down several things. An answer carrying an old ticket after a newer pass has started must be ignored. A single failed conversion must lead to no deletion or upload on the device and must produce the "not published" message. A picture shared by two slideshows must be counted once. A firmware offer that ends, whether it succeeds or fails, must let the registrar continue. Download error text must reach the user-facing message.